The program cannot put a serial port into RS-485 mode. A half-duplex RS-485 transceiver needs the driver to raise RTS while sending. Without that, instruments on such a bus never answer, and the user gets no hint why. The user should be able to ask for RS-485 (`--rs485`, `COM1_RS485=1` in dev.dat, `RS485=1` in zrm48d.ini). If the driver refuses, the open should fail with a message that names the port and the reason. A network line should refuse the request outright, because the device server configures its own port. Opening a plain port without the mode must not change.

Today `SerialPort` is default-constructed and `Open` takes only the path, speed and a reason string. Nothing is asked of the driver beyond the usual termios setup, and `PortLine::Open` forwards the same three arguments. The serial port tests open a pseudo-terminal and check opening, failure messages and reopening. The same test file also defines its own `OrdinaryUser`, `Nobody()` and `AsOrdinaryUser`, which is why it pulls in pwd.h and sys/wait.h. When run as root, `AsOrdinaryUser` forks, drops root and reports the outcome of a check through a pipe.

The missing piece is a driver request. On Linux, RS-485 with RTS on send is switched on with TIOCSRS485, carrying SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND. I want `Open` to take the requested modes, keep them along with the path and speed, and make that request on every open and reopen. A refusal should fail the open with "path: " followed by `platform_texts::kNoRs485` and the reason. The reason depends on errno: ENOTTY means the port's driver does not support the mode, and EPERM means access is denied. Failing the open is better than a warning, because a port that is silently left in plain mode just looks dead on the bus.

Testing is the hard part. A pseudo-terminal refuses TIOCSRS485, so calling ioctl directly would only ever let me test the refusal. I am therefore putting the mode requests behind a `SerialControl` that is passed to the constructor and defaults to `KernelSerialControl()`. Tests can then use a `RecordingSerialControl`, which records each `Call` and can be told which errno to give back. That lets one test table cover success, ENOTTY and EPERM against a real pty. For each row it checks the exact call list, whether the open succeeded, `IsOpen()`, and the reason text. The default argument keeps existing callers unchanged.

`PortLine` gets the same injected control and forwards the modes to a serial path. A network path with RS-485 requested fails before anything is parsed or connected, with `kRs485NotOnNetwork`, and the line stays closed. The test must show that the recording driver sees no calls in that case. It must also show that opening a pseudo-terminal without modes makes no driver call at all, and that `TakeNotice()` comes back empty. The notice exists for a USB adapter's slow latency timer, which a pty does not have.

The reopen behaviour needs its own test. After `Close()`, `Reopen()` returns false and makes no call, because Close forgets the line. Opening again with RS-485 sends the request, and a following `Reopen()` sends it once more. Three opens should therefore leave exactly three identical recorded calls. This pins down that the modes are remembered for Reopen and not only applied on the first open.

The user helpers move to a shared support header (support/ordinary_user.h), in the `test` namespace. The new tests in this file do not use them, but they move together with the recording control, and other test files will probably want them too. This file then drops its pwd.h and sys/wait.h includes and imports the helpers with using-declarations. The existing tests for an ordinary user that rely on them keep working unchanged. Elsewhere, the CLI and the gateway daemon have to pass the mode through from `--rs485`, dev.dat and the ini file, and their own tests cover that path.